In the printer's Wi-Fi page, the host's networks that the Vantix cannot join look almost like joinable ones. Only the small signal icon changes, and a refusal reason exists only for 5 GHz-only networks. Enterprise (802.1X) networks have no reason at all. WPA3-only networks and networks whose names are not plain ASCII are not flagged. Every network the printer can't reach should stay listed, greyed across the whole row, with a short note beside its name saying why. The owner should not have to guess or hover.

Today WiFiModel decides joinability inline. signalIcon treats a row as usable when usableBand holds and enterprise does not. JoinRefusalRole returns a sentence only when the band is unusable and an empty string otherwise. Enterprise rows therefore get an error icon but no refusal text. A WPA3 SAE network isn't even recognised: the scan layer maps unknown authentication to OPEN, so it would show as open and joinable. I add a WPA3_SAE security type there and map it to WIFI_WPA_PSK in printerSecurity, because it still asks for a key if the owner gets that far.

Rather than spreading more conditions through WiFiModel, I move the decision into a single WiFiJoinability helper. Its refusal(network) returns a Refusal value, with reason() giving the long text and rowNote() giving the short note. The icon, JoinRefusalRole, a new JoinNoteRole and Qt::ForegroundRole all read that one verdict, so they cannot disagree. Band has to win over enterprise, so a 5 GHz-only enterprise network reports the band. The foreground returns an invalid QVariant for joinable rows, which keeps the default colour, and the disabled Text colour from the application palette otherwise.

Elsewhere, a name-column delegate has to draw "ssid (note)" and size the cell to fit. The view probably has to keep Join off for these rows, and a double click on one must not ask for a key. Tests should pin down the note per case, including an empty note for joinable rows. They should also check the disabled foreground on every column, that the existing signal tool tips are unchanged, and that the cell is wide enough for the drawn text.